Today the registry tools only know two kinds of value: each value is either "an integer" or "not an integer", and every tool spells out the type text itself. The compare and copy command, the viewer, the search and the JSON output all hard-code "REG_DWORD" and "REG_SZ" separately. Any new value type would then have to be threaded through each tool by hand, and the printed names could drift apart. The tools should carry a value's real type. They should also take the Windows name for that type from one place, so that plain, JSON and compare output always agree.

Right now a value read from a tree becomes a `Value` with a `bool isInteger`, copied straight from `RegViewValue::isInteger`. Several places branch on that flag. `Read` blanks the text for integers. `SameData` compares the flag and then either the integer or the text. `PrintDifference` writes a literal "REG_DWORD" or "REG_SZ". `RunCompare` passes the flag to `JsonValue`. `Write` hands it to `SetValue`. The viewer's `PrintValue`, the search's `MatchValue`, the export's `Values` and the test dump do the same. So the type really lives as a string in each printer, and the library's own type table is never consulted.

The cause is the boolean in `RegViewValue`. It throws away the type the library knows and leaves every caller to rebuild a name from it. So I am replacing that field with `uint32_t type`, holding the Windows type code (`ZRREG_TYPE_DWORD` or `ZRREG_TYPE_SZ`). `RegViewValueAt` fills it from `RegTypeOf(...).winType`. I am also adding `RegViewTypeName`, which looks the code up through `RegTypeOfWin` and returns a new `winName` column in `kTypes`. I need that column because the library's internal name for the integer type is "REG_INT", and that is not what the tools should print. The function returns null for a type the registry cannot hold. I could keep the bool and add a separate name helper, but then the tools would still make a two-way choice. Carrying the code means `SameData`, the JSON output and the printers all follow what the value actually is.

In this file, `Value` takes `uint32_t type`. `Read` stores `v.type` and blanks the text when the type is DWORD. `SameData` compares the types and then the integer or the text by the same rule. `PrintDifference` asks `RegViewTypeName` for the label in both branches. The DWORD buffer stays 48 bytes, and "REG_DWORD" fills the `%s` to the same width as before. `Write` still calls `SetValue` with a bool, so I pass `v.type == ZRREG_TYPE_DWORD` there. Whether `SetValue` should take the code too is a separate question.

Edge cases: every branch tests for DWORD and treats anything else as text. That matches today's two types, but a future type would fall into the text path. `RegViewTypeName` can return null, and `std::string + nullptr`, `snprintf("%s", nullptr)` and the `JsonValue` concatenation would all misbehave on it. Values read from a file should only ever have the two known types, so in practice the name should always exist. The viewer's string line now uses `%-9s`, which probably keeps its columns as before. Besides this file, the header, `RegViewValueAt`, `JsonValue` and its declaration, the viewer, search, export and test dump all have to switch to the new field.

Tests should pin down that compare, view and JSON output still print "REG_DWORD" and "REG_SZ" exactly as before, and never "REG_INT". Two values with the same name but different types should show up as a difference. A copy should round-trip both types unchanged. `RegViewTypeName` should return null for an unknown code.